A large tool result (up to about 10 MB) is read into one block and then rewritten in full into a second block of the same size, so its page faults cost more than relaying it. Long strings already in the form the bridge would write should be relayed straight from where they were read, with byte-identical output.

The relay is changing so that a long string whose escapes already match how the bridge writes them goes out from the read block. Only strings that need a different form, such as "\/" being written as "/", are rewritten into a second block. The comment above kDefaultMmapMax still says every such result passes through two blocks of its size, which will no longer be true. I'm rewording it to say the result is read into one block and rewritten into another only where its long strings cannot be relayed from there. The argument still holds: fresh 4 KiB pages of even one block fault more slowly than relaying them, so growing the heap once and asking for 2 MiB pages under MADV_HUGEPAGE stays, and nothing else in this file needs to change.

A test should pin down exact output. It should cover strings of a few hundred kilobytes containing quotes, backslashes, multibyte UTF-8 and \n, alongside a string that has to be rewritten. Members must still come out in order around both kinds of string. A second, shorter answer must come out whole, with no leftover bytes from the longer one before it.